With many transfers running, for example a thousand downloads starting and finishing, the transfer page keeps the GUI far too busy. Today every start, cancel, removal or success rebuilds a table once per event-loop turn, and every progress or pause signal repaints a whole table, even when the page or that table is not on screen. The page should follow the lists a few times a second instead. It should repaint only rows whose shown state actually changed, and a hidden table or page should catch up when it is shown. Every row must still name its own record, and the badges must stay correct.

Today the widget coalesces work with a zero-delay shot. `m_flushQueued` guards it, `m_badgesPending` marks badge work, and each table carries `rebuildPending`. Membership signals schedule a rebuild through `scheduleRebuild`. Progress and pause signals call `repaintTable(page)` directly, so each progress tick repaints a whole table whether or not it is visible. Coalescing per event-loop turn does little when the operator emits signals continuously, so the page keeps rebuilding and repainting.

I want one single-shot `QTimer`, `m_flushTimer`, that fires at most once per `kFlushIntervalMs`. A `QElapsedTimer` tracks the time since the last flush, so a quiet moment can still flush promptly. Progress signals go through a new `scheduleRowRefresh(page)`, which sets a `rowsPending` flag on the table rather than painting. The flush then handles only the shown table. That table's model gets a `refreshRows(first, last, announce)` call over the rows the view covers, and `refreshShownRows` works out those runs. The model remembers what the state column last showed per record and emits changes only for rows that differ or that the last call did not cover. Capping that window at `kMaxShownRows` keeps the work bounded. I prefer this over making `repaintTable` cheaper, because the cost comes from how often it runs and how much it touches, not from the call itself.

Hidden work shouldn't schedule anything. A hidden page keeps only its badge counts, and `showEvent` and `switchPage` call `flushPending` so a table catches up when it becomes visible. `switchPage` now sets `m_pageState` before flushing, so the newly shown table is the one that catches up. It then calls `refreshShownRows` with announce false, because a freshly shown table is painted whole anyway and this only records the baseline. Badges should be set only when their value changes, which is why I track `m_downloadBadge`/`m_uploadBadge`, starting at -1 for "not set yet". `showCurrentTable` should also return early when the widgets are already in the right state, so it doesn't cause extra repaints.

The selection rule still holds: a membership change drops the selection. Because the rebuild is now deferred, I need `m_membershipChanged` to carry that fact to the flush. Actions must bring the shown table up to date before they collect task ids. A confirmation dialog's nested loop can let the timer fire, so the ids have to be gathered from fresh rows before the first operator call. Existing tests that checked for an empty selection immediately now need to wait, since the clearing happens on the timer.

A stress test should run 1,000 downloads through start and finish under `QAbstractItemModelTester`. On every model reset it should check that the row count equals the list length, and that every row's task id belongs to a record in its list. At the end it should check that the tables and badges read true. A paint recorder on the view would let a test confirm that paints go quiet once the transfers settle, and that progress repaints only the changed rows.